Every LibreOffice worker starts on an empty profile in a new temporary folder, and LibreOffice takes seconds to set up a new profile before it answers. That cost is paid by every worker in every run, and it grows now that a block can be shared across several workers. I want workers to start from a profile that is already set up. It should be made automatically the first time it is missing, be safe when several runs start side by side, and never stop a conversion: if no ready profile can be had, a worker simply starts afresh as it does today.

Right now `OfficeWorker::start` makes a folder with `mkdtemp`, builds the worker and launches the subprocess with the worker path, the install path and a file URL for `dir + "/profile"`. Nothing exists at that path, so LibreOffice builds a new profile on every start. The config now carries a `profileTemplate` path and a `workers` count, and the default config puts the template in the user's cache, keyed by installation and version. So the worker has to copy that template into its own profile folder, and make it first when it is missing.

Before the subprocess starts, I call a static `prepareProfile`. It returns at once when `profileTemplate` is empty. Otherwise it checks for a marker file inside the template. The marker is the only proof that the template is complete, because a bare directory could be half made by a run that crashed. If the marker is missing, it tries to build the template. If the marker is there afterwards, it copies the template recursively into the worker's profile. When that copy fails, it removes the partial profile so LibreOffice sees an empty folder and starts afresh. No failure here stops the worker.

To build the template, `makeProfileTemplate` starts a real worker on an empty profile. The worker loads a small flat text document, closes it and shuts down, so LibreOffice leaves the profile in a clean state. I reuse the existing protocol (`awaitAnswer`, `call` with load, close and shutdown) instead of running soffice by hand, because the worker already knows how to drive LibreOffice. I copy the config with `profileTemplate` cleared for this maker. The maker gets a working folder of `profileTemplate + ".new-" + pid`, so runs in parallel never share one. I write the marker into the fresh profile only after the whole exchange succeeds and the process has finished. Then the profile becomes the template in a single `fs::rename`, so other runs see either no template or a complete one. The maker's destructor probably removes its work folder, and with it whatever is left of the build. I still need to check that.

The edge cases need care. A template from an older layout, or one left half made, has no current marker, so I remove it before the rename. I put a version in the marker name so a future change can retire old templates the same way. If another run has already placed a complete template, I must not delete it. The check on the marker guards that, and a rename onto a non-empty directory just fails, which I accept by passing `ec` and ignoring it. If LibreOffice fails during the warm-up, nothing is renamed and this worker starts afresh. The maker's subprocess gets an empty log path, and `finish` uses `statementLimit` so a stuck shutdown cannot hang for ever.

I need `<unistd.h>` for `getpid`, and the two new static declarations go in the header. Nothing else in this file's flow changes. The argv and the log path for the normal worker stay as they are.

A test should run real conversions with a template path that does not exist yet and two workers. It should check that the template directory then exists with its marker, and that documents still convert correctly. A second run should start from the copy. Failure cases are worth covering too: a template folder without a marker should be replaced, and a template that cannot be made should still leave conversions working.